The Windows-only satellite import test, the one for file names outside the ANSI code page, is hidden behind a preprocessor guard. On other systems it vanishes from the build, so nobody notices if it stops compiling. It should compile everywhere and report as skipped where it does not apply.

Right now the WindowsFileNamesOutsideTheCodePageOpen test sits inside an #ifdef _WIN32 block. On Linux it is never compiled and never listed. Compile errors in it, or drift in helpers such as Import, Sat and Tp, only surface on a Windows build. The other test files are moving the same way: the codepage test, SKIP_ON_WINDOWS and the XLS reader test now branch on the constant os::kWindows from os/system.h instead of on _WIN32. I want this file to do the same, so the build is identical on every system and the difference is decided at run time.

I include os/system.h, drop the #ifdef/#endif pair around the test and put a GTEST_SKIP with "Windows only" at the top of its body. The body must then compile on POSIX too. It uses std::filesystem paths and Import, so it probably does, but it needs a check there. The test itself still asserts that a copied file opens, that the outcome is good, and that it gives the same image as the original. It should show as skipped, not absent, off Windows.